Deleting a crew drops everything stored for it, and nothing is kept to fall back on. Other destructive steps, such as emptying a route, rebuilding a timetable over stored results or dropping crews from a route, should also save the competition first, so an operator can recover from a wrong choice.

Today deleteCrew checks that the crew exists, and if it does it opens a BulkEdit, deletes the row from c.jm, closes the competitors and commits. Nothing saves the competition beforehand. The same gap exists in the other places that throw stored data away, such as emptying a route, remaking a timetable and aligning route rows. I want one shared helper, backupBeforeDropping, taking the competition, a short reason and the dialogs, with an optional route at the other call sites. Each place that drops data calls it after the user's confirmation and before any edit starts.

If the backup cannot be made, deleteCrew should return false and leave the crew in place, not carry on without a safety copy. That means the call goes before BulkEdit is built, so no half-done edit is left open. The reason text names the crew by name and registration so the backup can be told apart later. A test should check that a failed backup keeps the crew, and that a successful deletion leaves a backup behind.